The project's locking uses bare std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot check which fields need which lock. The wake event should move onto the project's annotated mutex and condition-variable types, with its flag marked as guarded, and its behavior kept the same.

Right now TWakeEvent::Set takes the lock with std::lock_guard, raises FSet, and calls notify_one after releasing it. Wait uses std::condition_variable::wait_for with a predicate on FSet, which handles spurious wakeups and the deadline in one call. The header moves FLock and FSignal to TMutex and TCondVar and marks FSet as GUARDED_BY(FLock), so the .cpp has to use TMutexLock and FSignal.Signal(). TCondVar apparently offers only WaitFor(mutex, ms) and no predicate overload, so I write the loop myself.

I compute a steady_clock deadline before taking the lock and loop while !FSet. Each pass rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a wait does not end a fraction early. If nothing is left, it breaks. Whatever happens, FSet is read and cleared under the lock. With timeoutMs of zero, a set flag is still consumed. Tests should check that a prior Set makes Wait return true at once and resets the flag, that Wait returns false after about timeoutMs with no Set, and that a Set from another thread wakes a waiter.